The reading lines, CSV lines, diagram tick labels and the raw value from a Celsius conversion are printed with printf-style formatting. Under a locale with a decimal comma they come out wrong. They should always use a decimal point, whatever the program's locale, with the same digits and rounding as before.

Today KswReadingLine and KswCsvLine format the temperature with snprintf "%f". LayoutKswDiagram builds tick labels with "%0.3f". KswCelsiusToRaw rounds through "%.0f" and reads the result back with strtol. All of these follow LC_NUMERIC, so a decimal-comma locale turns "21.500000" into "21,500000" and breaks the reading lines and frames. Calling setlocale or building a stream with the classic locale would also work, but it is global or heavy. std::to_chars in fixed format with a precision is locale-independent and rounds like printf in the C locale, so I'll wrap it in one helper that the header declares. The diagram code then no longer needs cstdio.

On edge cases, a non-finite raw value can't go through to_chars fixed meaningfully, so KswCelsiusToRaw returns -1 first. Huge values make strtol saturate. A 400-char buffer holds any finite double in fixed notation. The tests should pin six decimals, negatives, three decimals, and half-to-even at zero decimals: 3500.5 gives 3500 and 3501.5 gives 3502. They should also check that 1e20 prints every digit.